When an evaluation run cannot write the residue file, only the report mentions it, so the window shows no warning and a command-line run carries on as if nothing were wrong. A failed save should also reach the window as a visible box and make a command-line run fail with the reason. Separately, an SD cell holding text is silently read as 0 and the run goes ahead with wrong weights. It should stop the run the same way a text in an X or Y cell does.

At present EvaluationOutcome carries the report, its header, the run requests, MeanY, the limits and the method used, but nothing that says a side file failed to save. A residue file that cannot be written is noted only in the report text. I am giving the outcome a QStringList of unsaved files, one line each naming the file and the reason, matching the list the run's state now holds. A plain list lets the window put every line in a box and the command line fail with the first, without either one parsing the report. The residue tests should check that the list is empty when the file is written, and that it holds the exact line, folder and system error when the folder is missing.

gatherEvaluationData currently reads an empty or non-numeric SD as 0. That hides bad input. I am documenting the new rule: a text in SD X or SD Y ends the gathering just as a bad X or Y does, with N and *unreadable set the same way, while an empty SD (nothing, or blanks only) still reads 0. The gathering code needs the matching change. The bad-data test should move from text in SD cells to empty and blank ones.